The demo-folder test fixture encodes its own files by hand. It has private big-endian writers for the LWO2 meshes it fakes. It also has its own binary layout for sync track files: an 8-byte key count, then row, value and type for each key, saved as "sync_<name>.track". None of this is shared with the code that reads those files. If the track format or the file naming moves on, the fixture quietly writes files the demo cannot load. Test data should be produced by the same encoders and naming the project already uses, so fixtures and loaders cannot drift apart.

Today `DemoFolder::SetTrackKeys` builds a byte vector by hand. It writes the key count as eight little-endian bytes. For each key it writes the row as four bytes, the float bits as four bytes and the type as one byte, and it names the result "sync_" + name + ".track". The benchmark that fetches the demo's tracks already writes its files through `tracktext::Encode` and `tracktext::TrackFileName("sync", name)`. So the project has one accepted way to produce a track file, and the fixture ignores it. Any test built on `DemoFolder` is then checking the loader against a format the fixture made up. It could pass or fail for the wrong reason, and it will certainly break the day the two differ.

My fix is to turn the fixture's `Key` values into `track_key` entries and let `tracktext::Encode` produce the bytes. The fixture already has a helper that writes a `std::vector<uint8_t>`, and `Encode` returns `std::vector<unsigned char>`, so I copy the bytes across. The file name comes from `TrackFileName` rather than string concatenation. Track names contain colons, such as "fade:bg_white", and whatever that function does with them should be the single rule. I could instead write the text layout inline, but that would just swap one private copy of the format for another. `Key::type` needs a cast to `key_type`. The row and value go straight into the struct, and I still need to check that the field types line up without narrowing complaints.

The LWO2 helper has the same problem on a smaller scale. `Put32BE`, `Put16BE`, `PutFloatBE`, `PutId` and `PutChunk` exist only here. I will build the mesh with the shared `Lwo2Bytes` writer and wrap it in a FORM with `Lwo2Form`. The output has to stay byte-identical where the old code was right. The TAGS string "Body" must still come out as "Body" plus two NULs through `S0`. The SURF body must be "Body" then an empty source name, which is two NUL bytes as before. COLR has to remain a subchunk with a 16-bit length of 14 holding three floats and a zero envelope index. I am relying on `Sub` writing a U2 length and `Chunk` writing a U4 length with odd padding, and I want to confirm that in the helper.

One real difference is that PTAG polygon indices and POLS vertex indices now go through `VX`. The old code wrote plain 16-bit values. For indices below the VX threshold the bytes are the same. Above it, the old fixture would have produced a file no conforming reader accepts. The per-face vertex count stays a U2, as the format requires.

Elsewhere the track name list is probably moving to a shared header, and the benchmark iterates `kTrackNames`. I want the fixture's tests to agree with that list, though `SetTrackKeys` takes names from the caller. `RemoveTracks` and any other place that builds "sync_…" paths in this file still needs a look, so that they use the same naming as the writer. The stray `<cstring>`-style includes may now be unused.

For testing, the key assertion is a round trip. Keys written through `SetTrackKeys` must be read back by the real sync device with the same rows, values and interpolation types, including a track whose name contains a colon. For the mesh, a small cube written by `Lwo2` should load through the project's LWO2 reader with the expected point count, face count and surface colour. If old fixture bytes are available, comparing them against the new output for a small mesh would show the refactor is exact.